Encoding frames into the DPX filled, DPX packed and SMPTE ST 2110 packings is slower than it should be. Each output block locates its source pixels through the image's indexed pixel lookup, and each sample's code is recomputed from scratch, so 8- and 16-bit sources repeat the same scaling and rounding millions of times per frame. I want these three packings to encode noticeably faster, in line with the other block encoders being reworked, while producing byte-identical output for every source layout and channel order. Throughput matters because these conversions run on every frame.

Today the packed encoders are free functions handed to `encodeWith` as per-block callbacks. `packDpxFilledBlock` takes the source `cv::Mat` and a position, fetches the pixel with `sourcePixel`, and calls `packedPixelCodes`, which runs `packedCode` once per channel. `packedPair` does the same for the two pixels of a 12-bit block, and `packDpxPackedBlock` and `packSmpte2110Block` just write its result. Every block therefore recomputes an address from row and column, and every sample goes through the full `packedCode` conversion.

The cost falls in two places. First, there is per-block addressing, when the block-row machinery already knows a row pointer and a step between rows. Second, there is per-sample arithmetic. For integer samples that get scaled, the code depends only on the sample value. An 8-bit source has 256 possible inputs and a 16-bit one 65536, so computing the code again for each pixel is waste. Layouts with `keepsLowBits` only mask, so they are already cheap. Floats cannot be tabulated, but they can be converted two at a time with the `DoublePair` helpers, the way the Y'CbCr encoders now do.

So I am turning each packing into an encoder type that follows the block-encoder contract in EncodeBlocks.h. That contract gives a `Sample` type, `blockRows`, `blockColumns`, and `encode(pixels, rowStep, block)` working on raw sample pointers. The encoder is built once per frame and called from several threads. That is where the code table belongs. I will fill it by running `packedCode` itself over every sample value, so it cannot drift from the scalar definition. It lives in a function-local static, so it is built once per process and its initialisation is thread-safe. The entries are `uint16_t`, which holds 10- and 12-bit codes. For floats I go branch-free: normalise both lanes, multiply by the full scale, clamp, and round with `roundedCodes`. I considered keeping `packedCode` per sample for floats, but pairing them fits the lane-wise helpers and matches the other encoders. The channel order is kept in a small constexpr table built from `c0Channel`, `green` and `c2Channel`, so each encoder reads samples by index.

There are a few awkward spots. The filled block has three samples, so the third goes through a pair with itself and one lane is thrown away; that is harmless. The 12-bit block's six samples split cleanly into three pairs across the two pixels. The second pixel sits `Layout::channels` samples after the first. The table is indexed directly by the sample value, which assumes unsigned integer samples of 8 or 16 bits; I should check that no scaled integer layout has a signed or wider sample. The float path must agree with `packedCode` exactly, including clamping of values outside 0 to 1 and rounding at half-code boundaries. Any difference would change output bytes.

Other code has to follow. The converter's `toDpxFilled`, `toDpxPacked` and `toSmpte2110` aliases must pass the encoder types to `encodeWith` instead of function pointers. The packed DPX and 2110 encoders become aliases of one two-pixel encoder templated on the block type. The OpenCV include goes away from this header, and the `DoublePair` header comes in for `CodePair` and `tabulate`.

Tests should confirm that whole-frame output is unchanged for every source layout and both code orders in all three packings. That means 8- and 16-bit integer, low-bit-keeping and float sources, and frames whose width exercises the two-pixel blocks. For floats, I would compare the paired conversion against `packedCode` over a sweep that includes negatives, values above one, and values near half-code steps. For integers, comparing every table entry against `packedCode` checks that the tabulation is wired up correctly.